The order of `quv.Array`'s members in the type stubs is currently a hand-kept list of 87 entries in the class's file. It names every method spec, with the type slots (`__len__`, `__add__` and so on) mixed in between them. The same order has to be kept in step with the method table and with the families' operation tables. Adding or moving a method means editing several places, and the count check breaks each time. I want the stub records to take the class's member order from one place, the one that already defines the members, so adding a method is a single edit.

Today `MemberRecords` walks `MEMBER_ORDER`, a constexpr array of `FunctionSpec` pointers. It holds the slot specs (`SLOT_LEN`, `SLOT_GETITEM`, `SLOT_ADD` through `SLOT_NE`) interleaved with `method_spec::` entries for every method. For each entry it records the spec plus the repository path and line taken from `spec->where`. A `static_assert` pins the array at 87 entries. The list depends on the header declaring one `extern const FunctionSpec` per operation method through the `QUV_ARRAY_OPERATION_METHODS` X-macro. That declaration goes away now that operation methods are described by rows in each family's `Operation` table, through `array_method(...)`. Once the header stops declaring `method_spec::add`, `method_spec::reshape` and the rest, `MEMBER_ORDER` no longer compiles. Even if it did, it would be a third copy of an order that the class header now owns.

The header now exposes `array_members()`. It returns the class's members in order, both method names and the Python names of slots. It also exposes `is_slot_name()`, which recognises slots by their leading "__". So the stub records should iterate that span and map each name back to its spec. I'll write a small `member_spec(name)` helper. For slot names it searches a table of the slot specs in this file. For anything else it searches `array_methods()` for the row whose `spec->name` matches. If nothing matches, it panics with the member's name. A missing description is a build-time inconsistency, and skipping the member silently would drop it from the stubs without anyone noticing.

The slot table keeps only the 33 `SLOT_*` pointers, so the order information leaves it completely. I considered building the stubs straight from `array_methods()` plus the slots. That would lose the documented interleaving, where `__add__` and `__radd__` sit beside `add`. I also considered keeping a separate order list here with names instead of pointers, but that only moves the duplication. Looking each name up by linear search is fine. It runs once, when `MemberRecords` is constructed, over at most a few dozen entries.

A few edge cases. A slot name that `array_members()` lists but this file lacks a spec for must panic, and so must a method name that the method table lacks. A name like `__init__` would be classed as a slot and would need a `SLOT_` entry. A name that is neither slot nor method, say a property, must not be listed in `array_members()`, because properties are handled separately through `array_properties()`. The recorded path and line still come from each spec's `where`. For operation methods that location is now their family's table row and no longer a standalone definition, which is probably what the stub links should point at anyway.

Other work follows from this. The class header and its implementation have to define `array_members()` and `is_slot_name()`. Every family's table has to carry its method descriptions, as the shape functions now do with `METHOD_PARAMS_*` and `array_method`. The module function table gets rebuilt from those tables too. Including `<string_view>` where it is needed belongs in the same pass.

A test should generate the stubs and check that the member order of `quv.Array` is unchanged. Every slot and method should appear exactly once, and each entry's docstring and signature should match what it was before. It should also confirm that every name in `array_members()` resolves without panicking, so a mismatch between the order and the tables fails at build or test time instead of at import.